When the program is connected to the agency server, restoring a backup archive does not work as intended. The archive is unpacked and its table files are moved into the local data directory, then the local database is reopened. The server's tables, which are what the agency actually uses, stay unchanged. Restoring must replace the server's tables with the archive's content. The progress bar has to cover that loading as well as the unpacking. The restore must also keep working when it runs away from the main window's thread, including the prompt about refused tables.

Right now `restore` lists the archive's entries and feeds their total size to the caller's progress. It extracts every entry except the engine's companion files into the work directory and checks the table files. It may ask whether to go on without refused tables, then swaps the chosen files into the data directory. Around that swap it closes `RentDb` and reopens it afterwards. Nothing here knows about `DataSource::isServer()`. On the server the data directory holds no tables, so the swap lands files nobody reads.

For the server case I want to stop after the checks and hand the extracted table files to the server side. The tables get replaced there, in `ServerTables::replaceTables`, and the file swap and the `RentDb` close/reopen are skipped entirely. Only the main table file of each table matters on the server. Index and other companion files have no place there. So I filter `chosen` down to the names where `tableOfStem(stemOf(name))->fileName` equals the name. That filtered list is also what goes into `restored`, since it is what was actually restored. The existing early exits stay ahead of this branch. If the user declines the partial restore, or `chosen` is empty, nothing reaches the server.

Loading rows into the server is probably slower than unpacking. A bar that fills during extraction and then sits full would mislead. I split the caller's progress into two weighted phases, 1 for unpacking and 3 for loading, with a `ProgressPhases` helper. Extraction and the skipped engine files then report through `phases->phase(0)` instead of the raw progress. Off the server, `unpacking` is simply the original progress, so the local path reports exactly as before. Keeping `phases` in a `unique_ptr` that is only created on the server avoids touching the local bar. The backup side needs the same split: it first exports a server snapshot into table files, then archives them.

The restore may now run on a worker thread, since the server load is long. Two things in this function belong to the main thread. One is the prompt, or `options.confirmPartial`, asked when some table files are refused. The other is `RentDb`, which lives on the main thread. I wrap the confirm call, the `isOpen`/`close` pair, and the `open` in the reopen guard with `onWindowThread`. The results come back through captured locals. The reopen guard keeps its error text: when opening fails or reports problems, the message is appended as before.

I also add a plain `afterUnpacking` hook, called once extraction has ended, next to the existing `faultBetweenRenames`. A test can then act at that point, probably to change the server's rows or to check the window thread stays responsive before the load starts.

Tests should pin down several things. A full restore on the server brings rows back to what they were at backup, which means comparing rows from the database, not files in the data directory. The tests about partial archives and refused tables only make sense for local files, so on the server they should be skipped. For the backup half, the archive holds only the table files, and its temporary export directory is removed. A row committed by another connection while the snapshot is written must stay out of every table.